Closing the main window can leave the solver overlay views alive after the things they draw from and onto. The solvers are members and Chart2 is a child widget. Depending on destruction order, a view can be torn down after its solver or chart has gone, which a sanitizer build reports as a use after free. The window should dispose of the primary and external solver views first, while both solvers and the chart still exist. When each view goes, its series should already be off the chart and no overlay items should remain.

Today `CreateSolvers` builds `PrimarySolverView` and `ExternalSolverView` and hooks each solver's change listener to `view->Rebuild()`. Nothing orders their teardown against the solvers (members) and Chart2 (a child widget, deleted after the members). So a view may still be running its destructor, or be reachable through a solver listener, when the solver or the chart is already gone. The fix is to detach the views up front. First I clear both solvers' change listeners so a late notification cannot reach a dead view. Then I delete the two views and null the pointers, all while the solvers and Chart2 still live. The window's teardown probably needs to call this early; I still have to check exactly where it is wired in. I prefer an explicit step like this to relying on member declaration order or Qt parent-child order, which is fragile and easy to break when fields move.

The test should show the order from the outside. I build the form and load a titration curve into `PrimarySolver`. After `FindVolumes`, the primary view has series and Chart2 has items. I hold Chart2 in a `QPointer` and record the chart's series count minus the view's own series. Then I connect to each view's `destroyed` signal and note four things at that moment: whether the chart is alive, whether both solvers exist, the series count and the item count. After `form.reset()` I expect exactly two records. In each, the chart and both solvers should still be alive, the series count should be back to the pre-view figure, and the item count should be zero.

One edge case is the external view, which has no data in this test. It must still be destroyed while everything is alive, and it should not disturb the counts. The lambda captures `window` by reference, but it runs during destruction, so the solver check reads members that still exist at that point. That is the claim under test.